Search options are read into one set of fields and then copied field by field into the report view. The link suffixes are also built by hand in more than one place, so the reading and the links can drift apart. Reading a request and writing its options back out should always give the same options.

Today SearchOptions carries its own mode_index, mode_suffix, days, letters and days_suffix. ParseSearchRequest copies these one by one into a ReportView that holds the same data again. ApplyMode and ApplyDays build the "&mode=" and "&days=" suffix strings themselves while parsing. As a result, the rule for what a link hands on exists both here and wherever the view's suffixes get built. I could keep the suffix fields and just check them against each other. It is cleaner to let SearchOptions hold a ReportView directly, with mode_key instead of a suffix, and have one writer, RequestOptions and ViewOptions, produce the text.

The parse rules stay the same. An unknown mode keeps index 0 and its key as typed, and "all" gives an empty key. Days outside ±1000000 or malformed read as 0. Letters are kept even when days is 0, as in "0O", but nothing is written without a number. The header comment should state this. The test should check round-trips: the request rest plus the written options, parsed again, gives the same mode, days and written text. That includes "1x4" giving "&days=14x" and a clan tag with -5. Callers that used the old suffix fields probably need a look.